The error texts that readWaveFile throws are written out as string literals twice: once in its implementation and once in the header comment. If someone rewords one of them, the other copy silently drifts. Callers and tests should be able to match these errors against a single source of truth.

Right now readWaveFile calls fail with three Spanish literals: "No se pudo abrir ese WAV" (empty path, embedded zero, or CreateFileW failure), "El WAV debe ocupar menos de 64 MB" (GetFileSizeEx fails or the size falls outside minWaveBytes..maxWaveBytes), and "No se pudo leer el WAV completo" (ReadFile fails or returns fewer bytes than asked). The header repeats these texts in its comment. That duplication is the problem. Anything that wants to recognise one of these errors also has to copy the text again.

I'll declare three constexpr char arrays in the header next to readWaveFile, have the implementation pass them to fail, and point the comment at the names instead of the text. This follows what the project already does with folderUnreadable, and what I'm doing alongside with invalidFileName and libraryTooLarge. The wording has to stay byte-for-byte the same, because users see it. A test should feed an empty path, a too-small file and a missing file, then compare what() against the constants.